Creating an object from the create-object dialog is not finished end to end. After OK, the main window can still end up in its fatal report because the ADD step of the journal has no applier, so the test for it skips instead of checking. The tree chooser is also not told that the tree changed, so the new object does not show up there. OK should apply the creation through the journal, select the new object, and make the tree chooser rebuild. This should hold for every kind, including a file collection placed in a folder two levels down.

Today the OK test in CreateObjectTest clicks BitBtnOK, checks that the dialog is gone, and then skips with "needs the ADD applier" if window->State().FatalClose is set. So the journal's ADD transaction is prepared but probably cannot be applied yet, and the main window falls into its fatal report. The comment above the test says these tests may end in that report and so must run last. Nothing checks that the tree chooser (window->fChoice) learns about the new object. I need to write the ADD applier so that applying the transaction inserts the object and marks the chooser for a rebuild. That marking is probably done by setting fChoice->Rebuild, in the applier or in whatever runs after it. I still need to look at where the other appliers signal tree changes so this one follows the same path.

In the test, I add a case for a file collection (RadioButtonFiles, named "Receipts", otFiles) created under node 20, a folder two levels down. That covers both a deeper parent and the files kind, which also needs its transaction folder. Before each click I reset window->fChoice->Rebuild to false, and after it I expect it to be true. The skip goes away because a fatal close should no longer happen. The rest of the test keeps counting ids and journal transactions per case.

The warning about running last now belongs only to the test for the unmakeable folder, because only that test still ends in the fatal report on purpose. I move the note to its comment. That test must still show that nothing of the preparation stays or is applied, so the applier must not run when the folder cannot be made. I also include U_fchoice.h in the test so it can reach Rebuild.